When I pick a prediction kind (for example switching from KP to FJ) while I am still typing a value in the grid, that typed value should go in first, just as if I had pressed Enter. This matters because the new kind can hide the very row I am typing in. If the value is refused, nothing else should change: the kind stays as it was, its menu item stays checked, the status bar keeps its text, and the row stays visible with its editor, my text and the error message. Adding a job already works this way.

The Add command already commits a pending grid edit before it acts, and addCommitsThePendingEdit pins that down. Choosing a prediction kind needs the same treatment, and here it matters more. Switching the target changes which rows the grid shows. From KP to FJ, EditorRowTargetKp goes away and EditorRowTargetFj appears. If someone is typing in the KP row at that moment, the kind change probably leaves the typed text hanging on a row that is about to vanish, or drops it altogether.

The rule I want is the one Enter already follows. The handler for a kind action first tries to commit the active edit and changes the target only if the commit succeeds. I could cancel the edit or drop it silently instead, but that would throw away what the user typed and behave differently from Add. If the commit is refused, the kind change must not happen at all. Because the kind actions are checkable, triggering PredictFJAction has probably already checked it by the time the handler runs. So a refusal has to put the check back on PredictKPAction, and the status panel must keep showing "KP Number". I need to check how the action group handles that.

The test covers three cases, all by retyping a row and triggering PredictFJAction. In the first, typing 2.5 into the KP row, the row the new kind hides, must commit and later show "2.500". In the second, typing 7 into EditorRowBeadingTime, a row that stays visible, must show "7.0 min". In both, the test checks that there are no errors, the grid is no longer editing, Target is ptFJ, the FJ action is checked and the FJ row is visible.

In the third, an empty value in the KP row must report "'' is not a valid floating point value." and leave Target at ptKP with the KP action checked and the FJ action unchecked. The status text stays the same, and the KP row stays visible and is still the editing row with the empty text in its editor. At the end the test clears the errors and presses Escape, so the editor does not leak into the next test.